When the web view's page process crashes or is killed, the window stays open but shows nothing, and the user cannot recover short of restarting the program. A crash after the page has loaded should bring the page back automatically. A crash before the page ever loads should end the program with an error explaining why, not leave an empty window behind.

Right now MainWindow connects only "delete-event" and "destroy" on the window and "close" on the view. A closing view destroys the window. Nothing listens for the page process ending, so WebKit leaves a blank view, and gtk_main keeps running with nothing to show. I need to distinguish two cases. A process that dies after the page has loaded probably died from something transient or page-driven, so reloading is reasonable. Its open documents are gone with the process either way. A process that dies before the first load would most likely just die again, and reloading then risks a crash loop. So I track a loaded flag, set on WEBKIT_LOAD_FINISHED from "load-changed". In "web-process-terminated", a crash with the flag set clears it and reloads. That way a reload that itself crashes before finishing falls into the failure path instead of looping.

Termination reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is intentional, so I ignore it. On the failure path I record a message in m_failure and destroy the window, which probably ends gtk_main through the existing destroy handler. The caller in run() then needs to check window.failure() after gtk_main and return an Error carrying it. That means MainWindow needs the m_loaded and m_failure members and a failure() accessor in the header. Tests should cover three cases: a reload after a post-load crash, an error result for a pre-load crash, and no action for API termination.